When a column file cannot be written, the column is still treated as saved: its changed flag is cleared and its stored timestamp is read back from whatever file happens to be on disk afterwards. The same applies after a column is loaded, where the timestamp is taken in a separate step from the read. Unsaved edits can then be lost silently. A later change by another instance can also be mistaken for our own write. A failed save should leave the column marked as changed, so a later save tries again. The recorded timestamp should describe exactly the file this instance last read or wrote. Save failures should be handled the same way as in the other stores.

Today `saveColumn` calls `saveColumnData`, then sets `m_timestamps` from `getFileTimestamp(columnFileName(number))` and clears `m_state.dirty.column(number)` unconditionally. `saveColumnData` returns nothing. It catches exceptions from `writeColumnFile`, reports stranded files, and sets `exitNoSaveEnabled` on failure. It asks once per run of failures whether to retry, tracking this in `SaveErrorShown`. The caller never learns whether the write succeeded, so a failed save clears the changed flag anyway. The column's edits then live only in memory with nothing prompting another attempt.

The timestamp handling has a related flaw. On both load and save, the stamp is read from the path after the fact. If the write failed, or another instance replaced the file between our read or write and that `getFileTimestamp` call, we record a stamp for a file we never saw. Conflict detection based on `timestamp(number)` would then treat someone else's version as ours. The fix is for the stamp to come from the same operation that read or wrote the bytes. So `readColumnFile` and `writeColumnFile` gain a `double* timestamp` out-parameter, passed down into `loadXmlFile` and the write path.

For the failure handling I don't want to patch the column copy alone. The reminder, plugin and category stores each have their own variant of the same ask-retry-mark logic, and they disagree: the plugin store shows a locked-file error instead of asking to retry. I'll route all of them through one `saveWithFailurePolicy(m_state, file, changed, writer)` helper. The writer is a lambda taking `noWait` and returning success. The helper clears `changed` only on success and keeps the once-per-run retry question and `exitNoSaveEnabled` behaviour. The lambda no longer catches anything, so the helper needs to absorb exceptions as the old code did. `saveColumnData` then returns bool and takes the changed flag by reference. `saveColumn` passes the real dirty flag and the slot in `m_timestamps` directly.

In `loadColumnData`, the repair path writes defaults into `column(columnNumber)`, marks it dirty and calls `saveColumn`. Afterwards the caller's timestamp must be whatever that save recorded, not the stamp from the damaged read, so I copy `m_timestamps[columnNumber - 1]` into `*timestamp`. If that save fails, the entry probably reflects no written file. `loadColumn` starts its local stamp at -1 for the emergency and not-read cases. It also stops forcing the dirty flag to false, because a failed repair save must keep the column dirty for the next save. On a normal load the flag should already be false, since `loadColumn` reports an error when it is not. The header defaults the new pointer parameters to `nullptr`, so callers that don't care keep compiling.

Elsewhere, the reminder store gets its stamp from `readReminderDataFile` and resets it to -1 after a repair rather than re-reading the path. The category store gets its stamp from `loadXmlBytes` and has to cope with an empty-file creation that finds another instance's file or fails. A category that could not be created stays dirty.

Tests should pin down several cases. A failing writer leaves `dirty.column(n)` true and doesn't overwrite the stored timestamp with a foreign file's stamp. A successful save clears the flag and records the written file's stamp. A repair on load whose save fails leaves the column dirty. The retry question appears only once across consecutive failures.